Findings at the same line and column must come out in the order they were made, however many there are. The existing ordering test uses only a handful of findings, so an unstable sort could still pass it. Users depend on this order for reproducible output.

The existing test, ByPlaceThenAsMade, checks that SortInTextOrder orders findings by place and keeps ties in the order they were made. It only uses a few findings, though. A library sort such as std::sort often falls back to insertion sort on short ranges, and insertion sort happens to keep ties in order. So a sort that is not stable could pass that test and then reorder ties once there are enough findings. I need to look at what SortInTextOrder calls. If it is a plain sort, it has to become a stable one, keeping the same Before comparison on pos.

The test should build 500 findings from a fixed linear congruential seed. Lines run from 1 to 9 and columns from 1 to 3, so most places are shared. Each finding's message is its index, which makes the order readable through Order. I take the expected result from std::stable_sort with Before and compare it to what SortInTextOrder gives, so the test does not hard-code any order.